The benchmark labels every ShapeWindow refusal as "(FAILED)", and that includes the case where a very long run list is refused because the program is running under Wine, which caps how many region rectangles it accepts. That makes an expected platform limit look like a bug. The output should tell this Wine-size refusal apart from a real failure and name it clearly.

Right now Bench times ShapeWindow over several repeats inside MedianMs and folds the results into a single bool, shaped, with "shaped && ...". Any null return therefore prints " (FAILED)". The code has no idea why shaping failed. The likely cause of the false alarm is that VBRGN refuses regions with more rectangles than Wine can handle when RunningUnderWine() is true. For large pictures that is the designed behaviour, not a defect. I would rather keep the classification here in the benchmark than change ShapeWindow's return value.

I will count refusals in an int and build a suffix string after the timing loop. If there is no refusal, the suffix is empty. If there is a refusal while runs.size() exceeds VBRGN::kWineMaxRegionRects and we are under Wine, it says " (refused: too long for Wine)". Every other refusal keeps " (FAILED)". The comparison is strictly greater than the limit, so a run count exactly at the limit that still fails reports FAILED. That bound needs a look against how ShapeWindow itself checks the cap. One more thing changes: the old short-circuit skipped calling ShapeWindow after the first failure. Counting means every repeat now calls it, which makes the timing honest. The printf then takes shaped.c_str().